The rate-limit part of the polite-fetching test builds its byte counts from plain int multiplication (500 * 1024, 1024 * 1024) that is then widened to 64 bits, which widening checks probably complain about. It also repeats the limit as a literal in the check on the transfer options. The test should build these values as 64-bit quantities and check the transfer against the saved setting, so the two cannot drift apart.

Today the test passes 500 * 1024 to Settings::RateLimitText, assigns 1024 * 1024 to saved.rate_limit, and later compares transfer.max_receive_bytes_per_second with std::int64_t{1024 * 1024}. Each product is computed in int and only then converted to std::int64_t. The values are small enough not to overflow, but the pattern is what implicit-widening checks flag, and it would silently go wrong if someone raised a constant. The last check also restates the limit instead of naming where it came from.

I write the constants as std::int64_t{500} << 10 and std::int64_t{1} << 20, so the arithmetic happens in 64 bits from the start. I prefer the shifts to casting each factor because they read directly as kibibytes and mebibytes, which match the "k" and "M" suffixes the parser handles. For the transfer check I compare against saved.rate_limit. That pins down what matters: the fetch receives exactly the limit that was saved and loaded. The expected strings and parsed values stay the same, so the test still checks the same behaviour.